The test helper header carries small one-use helpers: `ProgressLog::monotone()` and `contains()` each serve a single assertion in the conversion tests. The wish is to trim the shared test helpers so they hold only what several tests use. Those two assertions should keep checking exactly the same things, now written out where they are used.

Right now `FormatLengthSoundAndProgress` calls `log.monotone()`, and that is only `std::is_sorted` over `log.percents`. The label test calls `contains(parse_wav(dst).list, "labl")`, which runs `std::search` on the bytes. Each helper has one caller in this file. I am taking both out of the shared header, so these call sites have to do the work themselves. Before I delete them I should probably grep the other test files in case anything else calls them.

For the progress check, I'll call `std::is_sorted(log.percents.begin(), log.percents.end())` directly. That matches the branch just above it, which already calls `is_sorted` over the tail after the restart. For the label check, I'll bind the parsed list to a local `Bytes` and build a four-byte `labl` needle. Then I assert that `std::search` returns `list.end()`. I use `EXPECT_EQ` rather than `EXPECT_FALSE` on a bool, so gtest prints both sides if it fails. Neither check gets stricter or looser, so the tests should pass or fail exactly as they do now.